When the rack is rescanned and receivers move, are unplugged or come back, the per-receiver alert watch state stays attached to the old slot numbers. A receiver's meter-silence tracking then belongs to whichever device now sits there. The state should follow each receiver to its new slot and be dropped for receivers that are gone.

AlertWatch keeps a receivers_ array indexed by slot, with entries such as transmitterSeen and underSince. Nothing moves those entries when a rescan renumbers the rack, so after a reseat a slot's watch state can describe a different physical receiver. The AlertList and the history rings are being taught to follow receivers through a RackReseat, and the watch has to do the same or its timings will disagree with the alerts it raises.

I'll add a Reseat(const RackReseat&) that builds a fresh array. For each old slot from 1 to min(reseat.before, kMaxSlots), I copy the entry to reseat.movedTo[old] when that is nonzero. Entries for receivers that are gone are dropped. Slots filled by new receivers start value-initialised. Unlike AlertList, I won't park the state of gone receivers: timing state shouldn't outlive an unplug. The clamp to kMaxSlots needs care. I'm assuming movedTo never points past kMaxSlots, and that assumption needs a check. The monitor also has to call this on each reseat. A test should pin down that a moved receiver keeps its underSince, a removed one vanishes, and a new slot is blank.